The controller's accessor for the open game is called `state()`, which is vague now that the controller holds settings, orientation, training and other state. Callers should reach the current game through an accessor whose name says it returns the game. Behaviour must not change.

Every command handler that resolves a node does it with `nodeArg(controller.state(), args, "node", reply)`. Other callers read headers, FEN, the tree or the current node through `state()`. The accessor returns a `game::GameState`, but on an `AppController` that also exposes `settings()`, `orientation()` and `trainingOpen()`, "state" does not say which state is meant. I am renaming the accessor to `game()` instead of adding a second, clearer-named accessor next to the old one. Two names for the same thing would leave the ambiguity in place and split the call sites between them.

The rename has to reach every caller. That covers the `onNode` helper and the comment handler in this file. It also covers the record, moves-tab, picture export and analysis-panel code, and tests such as `MovesTabTest` and `GameReviewTest`. Any call site I miss fails to compile, so the build itself catches it. No new test is needed. The existing tests should pass unchanged apart from the renamed calls, which confirms that behaviour is the same.